The VIC tests set and read chip registers by calling the chip's own register handlers directly. That skips the machine's memory map, the path the emulated CPU actually uses to reach $D000–$DFFF. So a fault in how I/O addresses are routed to the VIC, or to colour RAM, or to the register mirrors, would not show up in any of these tests. I want every VIC test to talk to the chip through the same general memory read and write the CPU uses, with all current expectations still holding, so the tests check the machine as a program sees it.

Today the fixtures and test bodies in the line, sprite, register and render test files call vic_poke and vic_peek with full addresses like 0xD011 or 0xD01E. Those calls go straight into the VIC's register logic. Whatever decides that an address in the I/O window belongs to the VIC is never used in these tests. The register-read test even checks a $D040 mirror and a colour RAM store through ColourRam[0x3FF], yet it never passes through the address decoding that a running program depends on.

The fix is to replace every vic_poke with mem_write and every vic_peek with mem_read, the machine-wide accessors. The arguments stay as they are, because the tests already pass absolute addresses. I considered keeping vic_poke as a thin alias, or adding a test-only helper that forwards to the bus. Either one would hide which path a test really exercises. Using the bus accessors by name makes the intent plain and removes the tests' reliance on a VIC-internal entry point. I make the same change in all four test files so no file is left calling the old functions.

The main risk is that the bus path differs from the direct call in ways the tests depend on. First, mem_write and mem_read only reach the VIC if I/O is mapped in at $D000. vic_machine_init probably sets up such a configuration, but I need to check that it does, rather than leaving RAM or character ROM visible there. Second, reads of $D01E and $D01F clear on read. That must still happen once per mem_read and not be doubled or skipped by the dispatch. Third, writes to $D01E must still be ignored, and the colour RAM write must still store the colour times 16.

Timing matters most. MidlineScrollEffects sets Cpu.cycles relative to Vic.line_action_cycle and then writes $D011, expecting vc_base and row_counter to change by exact amounts. VisibleRasterLine reads $D012 at offsets of a few cycles before the line action, including with VicFetch and VicFetchAdd changed. If mem_read or mem_write adds any cycle accounting of its own, or catches the VIC up differently from the direct call, those boundaries shift by a cycle and the tests fail. I need to confirm the bus accessors pass the current cycle through untouched.

Sprite setup uses the same path. The sprite helper reads Vic.regs[0x10] and Vic.regs[0x15] directly and then writes the merged value back through the bus. That still works as long as the bus write updates Vic.regs the same way. The colour-word and start_line checks in ColourWordsFollowTheRegisters also depend on the bus write running the same side effects the direct call did.

The tests themselves are the check. All expectations stay exactly as they are, so if they pass after the switch, the bus path behaves like the direct path for every register, mirror, clear-on-read and timing case they cover. Afterwards I will search the project for remaining vic_poke and vic_peek callers among the tests. If none are left, the VIC's own accessors are probably reached only through the memory map.